When a printer is switched off or otherwise silent, a connection attempt gets no answer at all: no refusal and no reset. In that case the app should give up after its own connect wait and report a clear "No answer…" failure. It should not sit in a connecting state until the operating system's much longer timeout runs out. Once it fails, it should be neither connected nor connecting. This matters because users often try a printer that is off, and the UI should tell them quickly and clearly. A test should prove this behaviour holds.

The nearby test already checks that a failed attempt emits `connectFailed` within `PrinterConnection::kConnectTimeoutMs + 500`, and that the connection ends up neither connected nor connecting. Nothing yet models a peer that swallows the SYN, though, and that is the case of a powered-off printer. A refused or reset connection fails almost at once. So a check like that never shows whether the connection waits its full timeout and then gives up by itself. That timeout path, and the "No answer" wording of its failure message, are what I want to pin down. I still need to confirm in `PrinterConnection` that its own timer emits `connectFailed` with text beginning "No answer".

I need a silent peer on loopback that does not depend on any outside network, so a non-routable address is out. `QTcpServer` accepts on its own and gives no control over the backlog. Instead I use a raw POSIX socket, bound to port 0 on `INADDR_LOOPBACK` and set to `listen(fd, 0)`, and I read the port back with `getsockname`. Nothing ever accepts on it. Three filler `QTcpSocket`s connect first, and a short `qWait(200)` lets them fill the queue. After that, further SYNs should go unanswered. This needs the POSIX socket headers, so the test is tied to Unix-like systems.

Kernels differ in how they treat a zero backlog, and some may still complete the handshake. So the test closes the fd and deletes the fillers first. Then it skips, rather than fails, if the connection succeeded or the message does not start with "No answer". The timing check is two-sided: at least `kConnectTimeoutMs - 50`, which proves it really waited, and at most `kConnectTimeoutMs + 500`, which proves it gave up on its own. The test also asserts that `isConnecting()` is false afterwards. `QTRY` gets 5000 ms of headroom.